Right now the renderer can only draw a frame through the adaptive block walk. Cells on object edges get blended between their corners, so silhouettes come out soft or blocky. I want a run option that traces every window pixel on its own, for a reference picture. I also want a run option that sets how many rays each pixel takes along edges.

In the main file, start_up starts the walk threads and picks frame_fill. The loop then calls render_frame with only the frame times, and render_frame runs trace_frame_blocks, either into the filled picture or through the GL quads. The run options have nowhere to ask for a per-pixel trace or for edge supersampling. I am adding two fields to run_options, every_pixel and antialias. In start_up, right after the walk threads start, I set the shared edge_samples count, which probably lives in the pixel_edges header. A value of 0 or less means one ray. render_frame takes every_pixel as a new argument and forces the filled path whatever frame_fill is. That way the GL path never has to learn per-pixel drawing.

I keep edge_samples separate from the pixel_edges rayctl setting, because that setting only switches on retracing of edge cells inside the block walk. The fill test turns pixel_edges off so it keeps comparing blended quads. A test should check that edge_samples is 1 when antialias is 0 or negative. It should also check that every_pixel fills the picture on a GL-fill renderer.